In the assembler's output code, a string of zero digits is built in four places, each spelling out the same construction with a size cast: an empty word before its value is filled in, the words of a reserved space, an operand field not filled in on this pass, and a symbol field that is not resolved yet. The repetition makes these spots noisy and easy to get wrong in different ways. I want them all to share one clearly named way of producing that padding. The emitted bits must stay exactly the same.

Today asm_word, asm_space, asm_field and asm_symbol_field each write std::string(static_cast<size_t>(n), '0') on their own. The count comes from different places. In asm_word and asm_field it is a width. In asm_space it is words * width. In asm_symbol_field it is the width, and there the string's c_str() is passed through strdup. The meaning is the same in every case: a run of '0' digits that stands for a field or word with no value yet. I want a small helper next to Checked and Digits, named Zeros, with a one-line comment saying what the zeros stand for, and each of the four sites should call it.

I am making the helper take a long long. asm_space multiplies words by width, and I would rather do the size_t cast in one place than ask each caller whether its count is an int or something wider. The behaviour does not change: asm_space already forces words to 0 in the branch just above, so an empty run stays possible. In asm_symbol_field, strdup still copies from a temporary string that lives until the end of the full expression, exactly as it does now, so ownership of the duplicated buffer passed to ka_appendsymbol is unchanged.

I am not touching the Digits path or how these results are passed on to PutToOutput, asm_constant or ka_appendsymbol. This is a pure tidy-up, so existing assembler tests should pass as they are. If a test is worth adding, it should pin down that a space of n words produces n times the word length in zeros, that a count of zero produces nothing, and that a field left unfilled on this pass comes out as exactly width zeros.